When several threads march the columns, any thread left without a job first waits until every wave-quantity block of the column has finished before it looks ahead. It has to wait because the next column's dispersion results go into the same storage that this column reads. After that, only the next column is offered as look-ahead work. So threads sit idle while the column's last long job is still being solved. I want those threads kept busy on useful later-column work without ever delaying the column. Results must stay exactly the same, and the planned-memory figure must still be accurate.

Today `MarchColumn` builds an `Ahead` holding column i+1's tasks, split by `kWaveRowsPerTask`. `aheadEast`, `aheadNode` and `aheadFace` each hold a single column's worth of results, indexed by component and row. `ComputeRowWaves` reads those arrays for the current column, and `FindAhead` writes the next column's results into the same places. That is why `lookAhead` first calls `waves->AwaitAll()`, which spins on the `finished` counter until every block is done. The comment says as much: the next column's results overwrite what the blocks read. Once the next column's tasks are used up, an idle thread has nothing left and simply waits for the slowest job.

The cause is the shared storage, so I give each column its own slot, chosen by the column number modulo `kAheadSlots`. With two columns looked ahead plus the current one, that is three slots, and i, i+1 and i+2 never collide. `AheadOffset(i, faces)` gives where a column's slot starts, and both `FindAhead` and `ComputeRowWaves` add it to their indices. Because writes for i+1 no longer touch column i's slot, idle threads only need to help take every block (`HelpAll`) and need not wait for the blocks to finish. The `finished` counter and its notify then go away. I could have kept one slot and only added more look-ahead, but the wait would still be there.

The second gain is column i+2. Its tasks should fill only the time the column would otherwise spend waiting for its last job. So I count the jobs in `jobsLeft`, which member 0 decrements when it finishes a job. Work on i+2 stops being taken once that count reaches zero. The check happens before each task is taken, and a task already taken still runs to the end. For that reason the tasks have to be small, so I use a separate constant of 32 rows. Work on i+1 still runs until it is exhausted, since the column's wave quantities read those results.

Task lists now have to outlive a column. Column i+2's partly taken list becomes column i+1's "next" list on the following column, and its `next` counter should carry on rather than restart. So the `AheadColumn` records sit in `RunState::aheadWork`, one per slot. `AheadWork(st, c)` builds a record only when its `column` differs from c. It returns nullptr when the look-ahead arrays are empty or when c is past `nx`. `AllocateMarch` resets every record's column to 0 so nothing carries over from an earlier run. That relies on column numbers starting at 1, which I should confirm. Stale entries in a slot are probably already rejected by `found` through the stored `AheadWave::column`. A failure found ahead is still not kept, so the column's own pass reports it.

Other pieces follow from this. The arrays grow by a factor of `kAheadSlots`. The planned-bytes estimate has to grow by the same factor or the progress figure will understate memory. The header needs `<atomic>` for `AheadColumn`. The comments in `SolveLongSegments` and `MarchColumn` should describe the next columns, plural.

Tests should pin down that results with many threads match the single-thread results bit for bit, including on grids whose wet rows change from one column to the next. They should cover the last two columns, where i+1 or i+2 exceeds `nx`, and a run repeated in the same state so the reset of `aheadWork` is exercised. They should also check that a wave failure is still reported in its place, and that the planned bytes match what is allocated.